When the photo page opens with a memory card already in the reader, or when a card is inserted later, the target list stays empty until the user picks the drive from the combo again. The card's camera-folder photos should be listed as soon as the drive poll finds the card. Finding the same card again should not trigger a reload.

At start the drive combo shows "No device", and OnPageShown leaves the target list empty. RefreshDriveCombo takes a boolean and probably only rebuilds the combo entries, without treating a newly found card as the selected target. So the folder scan runs only when the user changes the combo selection. I want the poll itself to do the work. When the poll moves from no device to a card, it should select that drive, so targetDriveLetter becomes 'E' in the test, and it should list the card's camera folders. If the poll finds the same drive letter as before, it should leave the list alone so the user's view is not rescanned each time the poll runs. I still need to check how the boolean argument is used; it probably marks a repeat poll as opposed to the initial one.

The test puts one photo in DCIM/100LPORT and calls OnPageShown, which gives an empty list. It then polls and checks that the drive letter is 'E' and that the list holds "100-0001". Next it adds a second photo and polls again. The count must still be 1, which shows that finding the same card does not reload the list.